The room-set interaural coherence figure is measured from only the first input's left and right responses. A real diffuse field drives every ambisonic channel, so the figure misrepresents what a listener hears. It should reflect all channels driven together by uncorrelated sources of diffuse-field power. The octave-band shape should also be usable outside the band filter.

Today interauralCoherence takes a single left and a single right response. It band-filters each with the private octaveBand helper and sums cross and auto products from the start sample on. measureRoomSet passes it only input 0's pair, so the coherence is that of a pure omni source. In a diffuse field every SN3D channel carries energy, about 1/(2n+1) of the omni power for degree n. The channels are uncorrelated, so the binaural output's cross and auto spectra are power-weighted sums over inputs, not the spectra of one pair. I change the signature to take vectors of left and right responses plus input powers. For each input I filter both sides and accumulate weighted cross, left and right power before the single normalisation at the end. The loop runs to the shortest of the three vectors, and the existing 1e-60 floor still guards division by zero. Reverberation time stays on input 0, and measureRoomSet has to build the per-input lists and powers.

I also pull the raised-cosine gain out as a public octaveBandGain. Other code can then apply the exact band shape, which is flat within a quarter octave and reaches zero at three quarters of an octave, without duplicating it. octaveBand keeps its behaviour by calling it. A test should check that adjacent bands' gains sum to one between their centres. It should also check that coherence with one input and power 1 matches the old single-pair result. Finally, it should check that adding an uncorrelated anti-phase pair lowers the coherence as its weight grows.